The two consignment management windows (apply-manage and find-manage) each build their own toolbar and grids in their own way. Today they put their items in a separate "Standard" toolbar with text-only buttons. Each window also lists the leading separators and the "Search" slot itself. They do not share the command bar used by the find desk, and their grids and location chooser are set up apart from the rest of the consign screens. I want both management windows to look and behave like the find desk bar without its pages. The location chooser should sit between the first two separators. The grids and the chooser should be filled the same way as on the other consign screens, so the windows stay consistent and there is less duplicate code.

Right now `buildManageBar` creates a fresh `ui::CommandBar` of kind ToolBar and adds a "Standard" menu captioned "工具栏". It then walks the caller's items, and the caller has to supply "Split1", a Control-style "Search" and "Split2" before its own commands. When it reaches the Control item it builds the label-plus-combo holder inline, names the combo "cmbLocation", and hands it back through `chooser`. Finally it activates the menu and forces the tool buttons to text only. Beside it, `makeManageGrid` and `setManageRow` duplicate grid setup and row writing that the other consign screens already do through the shared helpers in consign/ManageUi.h.

The mismatch is that the management windows build their own copy of the bar instead of reusing the find desk's. I want `buildManageBar` to start from `initCommandBar(owner, name, {}, nullptr)`, which gives the find desk's bar with an empty page set. I'd then pick up its existing "Standard" menu. The chooser holder still gets the "馆藏地：" label and a combo, but the combo now comes from the shared `combo(holder, "cmbLocation")`. I add a "Search" Control item with width 176 and insert it before the bar's own "Split2", then append the caller's items after that. That means the callers drop Split1/Search/Split2 from their lists and start at "Modify". I'm also dropping the `setActiveMenu` call and the text-only button style, assuming the shared bar already presents itself the way the find desk does. That assumption needs a look in `initCommandBar`.

For grids I'm not keeping a parallel `makeManageGrid`. The callers switch to the shared `makeGrid(this, name, titles)`. The one thing the shared fill lacks is the red foreground for passed dates. So I add `subFillManageGrid`, which delegates to `subFillGrid` for the rows and then colours row r+1 for each set flag, matching the grid's 1-based data rows. Extending `subFillGrid` itself is the other option, but that would touch every consign screen for a need only these two windows have. The callers build `QVector<QStringList>` plus a parallel `QVector<bool>`. They also fill the chooser with `subFillCombo(cmbLocation, logic.locations)` in place of adding names and clearing the selection. I need to check that it still leaves nothing chosen and adds no "all" entry.

On edge cases: `red` may be shorter than `rows`, and the loop only iterates `red.size()`, so callers must keep the two the same length. Insertion depends on the bar from `initCommandBar` really containing "Split2" in "Standard". If `item("Split2")` returned null, the placement of `insertBefore` would need checking. The header now pulls in QVector and its comment describes the new shape.

A test should pin down a few things. The bar is named as passed. "Search" sits directly before "Split2" and holds the combo named "cmbLocation", which is returned through `chooser`. The caller's items follow in order. The chooser loads with no current selection. With mixed flags, only the flagged rows (offset by one) end up red.